A stock group may list the same symbol twice, but the group's owner treats every stock by symbol alone. Quotes and ratings reach only the first copy. Alert limits typed for the second copy land on the first. Saving the editor's list copies the first record over the second. Removing or setting limits on a stock whose row has moved since it was shown either silently does nothing or gives a vague message.

Each record should stay its own stock, addressed by where it sits in its group. A stale action should get a clear "nothing was changed" answer. Every change should be refused the same way while an Update runs.

Today every field edit goes through `edit(symbol, ...)`, which uses `indexOf` to find the first record holding that symbol and changes only that one. `drafted` builds the saved set from `draft.symbols`, takes each row's record from `indexOf(base, symbol)`, and takes limits from a hash keyed by symbol. So two ACME rows both start from the first ACME record, both get the same typed limits, and the second record's own fields are lost on save. `remove(index, symbol)` checks the place and symbol, but on a mismatch it returns an empty string, as if it had worked. `setLimits` only looks in the current set. The gating is scattered too: `refused` is called ad hoc, and each method does its own take, unsaved flag, save and emit, returning a QString or a bool.

The cause is that symbol is the wrong key. A record has to be named by its set and index, with the symbol it held as a check. I will add a small `StockRef` carrying those three, and a `refOf(index)` that builds one from the current records. `remove` and `setLimits` then check `records[index].Symbol == stock.symbol` against the records they are about to change. On a mismatch they return a "gone" outcome whose message names the symbol and the group and ends "nothing was changed."

For the editor, each draft row names the record it was listed from (`from`) and that record's symbol then (`was`). `drafted` prefers that exact record when it still holds `was` and no earlier row has taken it. Failing that, it takes any untaken record holding `was`. A new stock (`from` < 0), or a row with nothing matching, starts blank. A bitset of taken records keeps two rows from sharing one source, so duplicates stay two. Limits then come from the row itself rather than a hash. Quotes are a different case. A fetch really is for a symbol, so `quote` updates every record holding it and reports the symbol through a `quoted` signal. The rating edit likewise changes every record of its symbol.

Rather than patching each method, I want one private `change(n, what, gate, filing, edit)` path. It refuses `NotDuringRun` changes while an Update runs. For another set, it reads that set's file, edits, and writes it back, trapping a write failure as before. For the current set, it edits a copy and takes it only if it differs. It then marks unsaved, clears the flag or saves, depending on whether filing is AsFiled, InMemory or Save. It emits `changed` only when the records changed, or on a fresh read.

`commit` still decides its gate from whether the listed symbols differ from the base: only adding, moving or removing waits for a run's end. But it drafts again against the records the path hands it, so the outcome reflects the records as they are at that moment. `read`, `switchTo`, `remove`, `compact`, `commit` and `setLimits` return an `Outcome`, which callers test with `done()`. That means every caller of `read`, `switchTo`, `remove`, `compact`, `commit` and `setLimits` needs updating, and so does the set editor, which must now build rows. Those call sites still need a look.

Tests should seed a set with ACME at indexes 1 and 3 carrying different low targets. They should check that read, quote, limits by reference, a limits-only draft, and a draft that drops a row keep both records distinct through save. They should check that each refused call during a run answers as run-active and leaves the records unchanged, and that each change is said once with the right kind.